If you start a new game from a running one and then cancel at the company-name window, the running game's mode changes anyway. A normal game can become a beginner game that can no longer be saved. A stale beginner guide also stays open after normal mode is picked. Cancelling should leave the running game exactly as it was, guide included.

Today runNewGameDialogs calls StartBeginnerMode or StartNormalMode on the live game as soon as the mode window is accepted. StartBeginnerMode sets beginnerStage to kGuideCompanyName and opens the guide. If the name window is then cancelled, the function just returns false, so the running game keeps the new stage and the guide. The header comment even describes this as intended. StartNormalMode only sets kNormalGame and leaves any guide from a beginner game waiting for a stage that never arrives. Moving the mode choice after naming would break the beginner flow, because the guide has to be open before the company is named.

So I record the beginnerStage after the mode window is accepted but before the chosen mode is applied, and add CancelNewGame(game, stageBefore). It restores the stage, then reopens the guide if the game is in progress and in beginner mode, and otherwise closes it. StartNormalMode also closes the guide. The Guide window view has to be registered so CloseWindow/OpenBeginnerGuide can reach it. WeeklyStep should use inBeginnerMode rather than a raw >= 0 check. Tests should cover cancelling from a normal game, cancelling from a beginner game, and cancelling with no game in progress.